When the program is busy and takes in a drag on the caption band or the black video area only after the left button is already up, the window does not move by the drag. The window manager is handed a move whose release it never sees, so the window stays stuck to the pointer after the user has let go. A drag taken in late should move the window by exactly the pointer's way from press to release, and nothing should hold it afterwards. This should be covered under a real X server and window manager.

Today DragArea::mouseMoveEvent waits until the pointer has gone the platform's drag distance from the press while Qt reports the left button down. It then asks the window handle for startSystemMove. If that succeeds it sets drag_ back to None and leaves the rest to the window manager. Only when there is no handle, or the call fails, does it fall back to moving the window by hand from pressWindowPos_ plus the pointer's offset from pressGlobal_.

The trouble is that event->buttons() is Qt's view of the queued events, not the X server's. If the event loop was busy, the press, the moves and the release may all have reached the server before the first move event is handled. Handing the window manager a system move at that point starts a move it will never see a release for, because the release has already happened. The window then follows the pointer until the next click. The check has to ask the X server whether button 1 is still down as the move starts. If it is, the window manager can take over. If it is not, the area should replay the drag itself through the queued events, by the pointer's way from the press. I am putting that decision behind StartWindowManagerMove in its own header so DragArea and anything built like it share it. I am also giving the drag a ByWindowManager state rather than collapsing to None, so the rest of the press is probably not taken for a fresh one. Dropping startSystemMove entirely would also avoid the problem, but it would lose the window manager's own move handling whenever the button really is down.

For the test I need a program that receives the whole drag only after the release. I create a frameless 300 by 200 window with a CaptionBand across its top 24 pixels, place it at (200, 150), and wait for it to be exposed there. I then run one xdotool call that presses on the band, moves in two steps to 100 and 50 pixels away, and releases. Before the event loop runs again I poll the pointer through xcb_query_pointer until button 1 is up, giving up after 10 seconds. A failed reply counts as still down, so the test waits rather than going on early. Only then may the program see the events.

The test has to pin down two things. The window must end at (300, 200), which is the drag itself and no more. After a further pointer move, the window must still be at (300, 200), so nothing is holding it to the pointer past the release.

A flake also needs fixing. The openbox session used to count as running once _NET_SUPPORTING_WM_CHECK appeared on the root window. openbox sets _OB_THEME later in its start-up, and a window mapped before that is now and then never taken in. The session should wait for _OB_THEME to have a value instead. Otherwise this test could pass or fail for reasons that have nothing to do with the drag.